Each timed task kind (produce item, destroy, restore, serve) keeps its own progress bar and repeats the same code to create, show, update and remove it. The same is true of its work-time scaling. Each copy can drift from the others. The bar handling and the scaling should live in the shared task base, so that every kind behaves the same.

Today each task kind holds its own CRefHandle to a BaseProgressBarNode and has its own getProgressBar accessor. GGameTaskServe, GGameTaskDestroy and GGameTaskRestore also each have a private dropBar. The base only offers makeProgressBar, which hands back a hidden bar with a reference. Each caller then wraps it, shows it, sets its value and detaches it in its own way. GGameTaskProduceItem detaches in its destructor but has no dropBar. Serve moves the handle out before detaching. The time scaling is copied too: Serve treats a factor of 0 or below as 1, and ProduceItem truncates and falls back to the raw elapsed time. I am moving the handle and the accessor into GGameTask. The base gets makeProgressBar(visible), showProgressBar, updateProgressBar, dropProgressBar, buildTimeStep and scaledStep, so the derived destructors can become default.

The base destructor now has to drop the bar, or ProduceItem's bar stays on the place. That needs checking. Destroy's and Restore's source files still have to move over to the helpers. Tests should check three things: the bar is gone from the place after the work finishes and after the task is destroyed; a factor of 0 still lets the work end; and the scaled step falls back to dt when the truncated product is not above 0.